The overlay has no laser pointer: presenters can only draw lasting ink, with nothing that traces briefly and fades without touching the page or its history. There is also no command for switching between drawing and using the desktop. Both should be reachable as commands, and the laser should also have a key.

The Command enum ends at OpenMenu, and kCommands pairs each command with its click and its shortcut label, such as "Ctrl+N" or "Shift+F10". Carry needs cases for the new commands, which will call ToggleLaser and SwitchDrawingAndDesktop. So I am adding Laser and DrawOrWork to the enum and giving each a row in kCommands. Laser gets the label "L". DrawOrWork gets nullptr because its key is the global one set in config.ini, and the menu shows that name itself. Hard-coding a label here could go out of date once a user rebinds the key. Neither command plays a click, so both use Click::None, like their neighbours.

InfoOf probably looks commands up in this table, so every enum value must have a row. It is worth checking how the lookup depends on the table's order before relying on it. Elsewhere, CarryOut sends events to the laser while ToolMode::Laser is set, and grabs, display changes and destroy clear the laser. A test should check that laser strokes leave the canvas and undo history untouched.